The statement history shows a CONNECT … USING password in the clear. The summary and the status line both carry it, even when it comes from a variable. Anyone looking at the trace or a shared screen can read it. The password should show as asterisks, and the connection should still use the real value.

Today the dispatcher probably builds each history entry from the statement text after variable substitution. So "CONNECT TO NOSUCHDB USER auditor USING &pw" is recorded with s3cret in its summary. When the connect fails, the status probably holds the database's message, and that message may quote the statement too. The masking has to happen where text is shown, not before the statement runs. Blanking the value earlier would break the connect itself. The rule is simple: whatever follows USING is replaced with "********". The same rule should cover the batch progress lines and every export format, which need the same treatment. A literal password in the script needs masking as well as a substituted one.

For the test, I'll extend TracingMarksEachStatement. It defines pw with var_add and runs a connect to a database that does not exist, so the attempt fails and produces a status. The test expects exactly one history entry. It pins the summary to the exact masked text and checks that the status never contains the secret.